The attachment monitor's tests have grown redundant. Two separate tests cover a controller coming back, one on a new port and one on the same port after the link hung up, and they repeat the same setup. Several tests also check things that other suites already own: how the link splits received lines, the firmware page's failure message in its text box, and a second status label. The click test asserts the signal count after every step. I want a leaner suite where each test checks only its own behaviour, so that a change in one area does not break unrelated tests.

Two tests in this file cover reattachment. ControllerBackOnAnotherPortIsOpenedThere unplugs, waits a tick, plugs ttyACM1 through a local PtyPair named second, and checks that a write reaches it. ControllerBackBetweenTwoTicksIsAttachedAnew stops timer1, hangs up the pty, waits for serialPort1 to close itself, makes a fresh ttyACM0, restarts the timer, and checks that "after" reaches textBox16. The rule behind both is the same: a controller that comes back is attached anew. So I'll merge them into one test, ControllerThatComesBackIsAttachedAnew, with a comment naming both routes back.

In the merged test the first part assigns the new port to the fixture's pty member instead of a local, so the hang-up half can reuse it. The hang-up then happens on ttyACM1, and the replacement is created on ttyACM1 as well. The merged test still checks that serialPort1 is open, that DeviceAttachedState is 1, and that a line from the device arrives. It no longer repeats the label18 text check in the second half, because the first half already pins that label for the new port.

ReceivedLinesReachTextBox16OneByOneInOrder says in its own comment that how the link cuts lines belongs to the link's tests. Its remaining claim, that each line replaces the last in textBox16, is also exercised by the "after" check and by the test about lines arriving while the engine runs. I'll drop it. In that engine test I'll also drop the check of textBox5's failure wording. The firmware page suite already compares textBox5 against its failed message, and with that check gone the QLineEdit include has no users. I also want to drop the volts1 = volts2 = 0 resets at the start and end of that test. Those are globals, so before I remove the resets I need to confirm that the fixture resets protocol state between tests. Otherwise a leftover 2500 could leak into a later test.

The plugging test's extra COMStatus_lbl assertion goes too; label18 is the status this suite follows.

PerformedClickRunsOnlyWhenTheUserCouldClick asserts the stops count after every step and probes button27, which is never shown. I'll keep the core cases: hidden page refused, shown page accepted, disabled refused, hidden window refused, and nullptr refused. The nullptr check moves after the hide; it is refused either way. A single final stops.count() of 1 is enough to show that only the one accepted call emitted clicked. The setCurrentIndex(1) before the hide is redundant, since the tab is already 1 at that point. Dropping the button27 probe loses the "never shown" case. I accept that, because the hidden-page case already covers an unshown widget.

Other suites get the same pruning. The command-line test that launched the program against a fake sysfs is removed, along with the includes only it needed. Assertions that the firmware page tests make elsewhere come out of those tests. The logging test's menu helpers merge into one helper. To confirm the merged test, I'll check that both halves pass, and in particular that the wait for serialPort1 to close still succeeds on the ttyACM1 pty.